Now that the command line leaves pacing to the engine's defaults when unset (polls at least 0.2 s apart), the till tests that drive recover and similar commands wait on real polling delays and run slowly. They should keep running quickly without giving up any coverage. Also, the wrong-station recovery case gives --station twice and depends on which one counts. It should describe a single station, ST-X, the way an operator would type it.

The till helper builds every command with the fixture's user, key file, station ST-C, reference CR-1, the simulator endpoint and the journal. It sets no pacing. Before, CliOptions carried a retrySpacing of 0 that was always passed to the engine. Now retrySpacing, pollFloor and deadline are optionals that are only applied when given, so an unset poll floor leaves the engine's own floor of at least 0.2 s between polls. Every till test that polls would pick up that wait. The simplest fix is to add "--poll-floor", "0" to the common argument list. That keeps each test free of timing while still going through the real option path. Setting the floor per test would scatter the same setting everywhere, so I won't do that.

The RecoveriesWithAWrongSettingLeaveThePaymentPending case builds its wrong-station attempt by appending --station ST-X after the fixture's own --station ST-C. Whether a repeated option is refused or the last one wins is a question for the parser, and I still need to check it. Either way, the case should not depend on that. I'll build otherStation the same way wrongKey is built: take till("recover") and swap the ST-C value for ST-X in place, so one station is given. The expected exit status 2 and the message naming ST-X against ST-C stay as they are. The journalsStation attempt keeps removing the --station pair by finding the span from "--station" up to "--txn-ref". That span is unaffected, because the new arguments come after --journal.

The test should pin down that each attempt ends with the stated exit status and stderr text, and that the payment is still pending for the final journal-station recovery, which exits 0.